Several source lines in this file, and in others across the project, run past the line-length limit the formatter enforces. Some short functions also break where the formatter would join them. Reformat so the code matches the project's formatting rules and a format check reports no changes. Behaviour stays exactly the same.

In this file, `is_special` is a one-line predicate split over three lines. Its single-line form fits within the column limit, so the formatter would join it onto one line, as its neighbours `sign_bit` and `is_zero` already are. In `put_int_field`, the declaration of `mag` with its ternary over two `static_cast<std::uint32_t>` expressions is too long for one line. It needs to break after the `=` with a continuation indent. Neither edit changes any token. The shift-and-mask in `is_special` and the negation done in unsigned arithmetic in `mag` stay as they are. That matters because the unsigned negation handles the minimum int32 value correctly.

The same kind of pass goes through the other sources, tests and benchmarks. It wraps long calls and chained builder calls, puts case bodies onto their own lines and sorts includes. I only reflow whitespace and reorder includes, and never rewrite an expression, so no test has to change. The existing tests should pass unchanged, and a format check should come back clean.